The promemoria and solleciti letter composers each carry their own copy of the same logic for flowing a spool row onto the page. That logic measures the row, moves it to a continuation page when it overflows, notes the added page and draws it. Keeping the two copies identical is error-prone, so each letter kind should get the same page-overflow behaviour from one place.

Today PromemoriaComposer::row and SollecitiComposer::row carry the same block. Each asks layout_.linesFor how many lines the text takes, calls layout_.place to find y, possibly advancing page_, and, if the page moved, notes LetterNote::AddedPage and calls continuePage with std::max(pages_, page_). Then each draws the line with drawLine and advances y_ by pitch times n. The only difference is the pitch: twice lines_.spacing in promemoria, twice layout_.normalSpacing in solleciti. I'll move this into a const member of LineLetterLayout that takes the pitch, the page by reference and the page count, and returns the next y. It belongs there rather than in a shared composer base because every step it uses is already a LineLetterLayout member.

The new member needs LetterNotes and std::max, so that file has to include letter_notes.h and <algorithm>. The header needs the declaration. Its parameter list names LetterNotes, so I should check that the header already sees that type. Behaviour must stay exactly the same. The page number has to be updated through the reference, and the label must keep using the larger of pages and page. A test should pin down that a row which overflows still produces a continuation page, records AddedPage, and comes back with the right y, for both letter kinds.